The flood benchmark for the terminal window understates how badly the window can lag. It only streams into the text view, although the hex view writes three characters a byte and is the heavier case. Its bus client counts events and never acts on them the way a screen reader does. Probes that never get an answer are quietly dropped from the timings. I want the benchmark to cover the hex view too, to behave like a real screen reader on the bus, and to report unanswered clicks and keys rather than hide them.

Right now FloodTheWindow takes two arguments: whether a bus watcher is attached and the byte rate, where 0 means flat out. It runs four cases. The window always shows the text view. The prober thread posts a click or key, or sends DoAction, waits on answers.WaitPast, and records the elapsed time only when `ok` is true. A probe that times out or fails leaves no trace, so the percentiles come only from the probes that succeeded. That is survivorship bias. The worse the window stalls, the more probes vanish, and the better the numbers look.

The fix in the prober is to always push MsSince(start) and also count the failures in an atomic the probing thread bumps. That way a missed answer still weighs in the percentiles with the time actually waited, and a separate "unanswered" counter shows how many there were. I keep it as a count instead of throwing the run away, because a partial stall is exactly the kind of result I want to see. It gets copied out after the thread joins, alongside answerMs, and published as a counter. The header comment should say what it means: no answer within 20 s, or a failed call, counted with the time waited. I probably want to check that the 20 s matches what WaitPast and the DoAction call actually use.

The BusClient's Heard slot only increments eventsHeard. A real screen reader such as Orca handles events one at a time on its main loop. For a text change it calls back into the source, for example to read the caret offset, and its own DoAction waits behind those events. So Heard should, for TextChanged only, make a blocking GetCaretOffset call on org.a11y.atspi.Text at the event's service and path. That call is bounded by a 5000 ms timeout, so a wedged window cannot hang the client forever. Other members return early so the extra load stays specific to text changes. Because the call blocks the client's thread, a DoAction issued from the same loop now really queues behind the backlog. That is the point, and the comment above the class should say so. The cost is that this can slow the client down enough that bus_events drops. That is fine, since it mirrors what a reader would experience.

For the hex view I add a third argument, read as a bool. After form.show() I find the Cb_ShowHex1 checkbox and set it accordingly. That child name needs checking in the form's setup, since findChild returns null and would crash if it is wrong. Setting it before the link comes up means the whole stream goes through the hex formatting.

The argument matrix grows to seven cases. Without the bus, I add only flat-out hex. The paced rate is unlikely to matter there beyond what the flat-out case shows, and I want to keep run time down. With the bus I run all four combinations, because that is where the hex view's three-characters-a-byte text events multiply the reader's callbacks. ArgNames becomes bus, Bps, hex.

What the runs should pin down: answers still counts every probe, now including failures. unanswered is zero in healthy cases. The hex and bus cases report latencies that honestly include stalls instead of hiding them.